Calling ProbeEffect with a time limit other than 0 or 0xFFFFFFFF returns E_NOTIMPL today, so hosts cannot probe untrusted plugins with a timeout. Time-limited probes should actually run and report the plugin's name, vendor and product. When a probe has to be given up while the library is still initialising, later probes and effect creation should fail fast with a clear error, not hang the process.

Right now ProbeEffect fills the global g_probe. If timeLimit is 0 or 0xFFFFFFFF it runs RunProbe inline. For any other limit it returns E_NOTIMPL. The probe worker now exists, so I send limited probes to g_probeWorker.Submit with the limit. If Submit reports failure, I treat the probe as given up: I set g_probe.hrStatus to ZU_E_CANCELLED and return that. Otherwise I return whatever status the worker wrote into g_probe. The worker takes a pointer to g_probe, so the probe data stays in one place and both paths report results the same way.

The harder case is a probe abandoned while it is still inside dlopen, running the library's own initialisation. That thread keeps the loader lock, so any later LoadLibrary would wait for ever. The platform library code now records which threads are inside the loader and which ones the worker marked abandoned. AbandonedLoadInProgress reports when the two overlap. I check it at the top of ProbeEffect and CreateEffect, after argument validation and, in ProbeEffect, the blacklist check, and return ZU_E_LOADER_HUNG before anything tries to load. The inline path has to be guarded as well, since it would deadlock just the same.

The inline test should now submit a 5000 ms probe and expect S_OK with "Zt Product" in the shared buffer. The hung-loader path probably deserves its own test once a plugin that stalls in its initialiser is available.